Search expressions and filter conditions are passed around as plain strings. Each caller joins terms with '+' or '*', checks for emptiness, and escapes terms by hand, and that is easy to get wrong. The search requests should take typed queries and conditions. Then every caller, including the record viewer's analogue list and its search portions, builds and checks them the same way.

In TRecordViewerEngine, readPortion still tests input_.Filter with the std::string call empty(). AnalogueList builds its query by hand: it walks the answer lines from index 2, skips empty ones, puts '+' between the LenientSearchTerm results, and gives up if the result is empty. With the viewer lists now holding a TSearchQuery for Query and a typed condition for Filter, these string calls no longer fit. The Filter type is probably TSequentialCondition, as it is in the books code. The hand-joined string also cannot go to a RequestSearch that expects a query object.

I'll switch readPortion to Filter.IsEmpty(). AnalogueList will collect TSearchQuery::Lenient terms with the query type's OR operator, +=. That way the join rule and the empty-first-term case live in one place, and I don't need my own separator logic. Empty answer lines are still skipped. An all-empty answer still returns nothing, because query.IsEmpty() is checked. A test should check that several analogues are ORed in order, that empty lines leave no dangling '+', and that having no analogues yields an empty list.